The runner tests for the configuration property sheet expect the sheet header's dwSize, the first page record's dwSize, and the header size seen by the host window all to equal 40. That is true only in a 32-bit program. The project now also builds for 64 bits, and there the first forms of these records are larger because pointers and handles are twice as wide. So the tests fail for the wrong reason in a 64-bit build. They should check the sizes the system's own headers give for the build's width, so that they pass on both widths without being loosened.

The test file captures what the sheet hook and the host window receive. In SheetHookAnsweringZeroOrAValueShowsNothing it checks that header.dwSize and page.dwSize are 40u. In HostWindowAnsweringNonzeroTakesTheSheet it checks that HostHeaderSize is 40u. Those numbers come from the 32-bit layout of PROPSHEETHEADERA and PROPSHEETPAGEA_V1. In a 64-bit program their pointer and handle fields widen, so the first forms become 72 bytes. The production side already switches its PageRecordSize and SheetHeaderSize on sizeof(void *), so the code under test will probably report 72, and the literal 40 is now just a wrong expectation.

I could mirror production's own ternary, but then the test would share the same assumption it is meant to check. It is better to take the expected values from prsht.h itself, using PROPSHEETHEADERA_V1_SIZE and PROPSHEETPAGEA_V1_SIZE. I'll hold them in two constants beside the other test globals so the three assertions read the same way. The header's first form ends with pfnCallback, so the V1 macros are exactly the sizes the code should fill in. That is independent evidence rather than a second copy of the production logic.

I don't want to lose the concrete 40 either. A static_assert that sizeof(PROPSHEETPAGEA_V1) is 40 whenever pointers are not 8 bytes keeps that known number pinned in 32-bit builds. The width-dependent assertions then cover the 64-bit case without spelling out 72 at runtime. The other fields the tests check, such as dwFlags 0x18A, the hwndParent, the instances and the template, are not sizes and need no change. The startup-record and timer tests for 64 bits are handled in their own files. What these tests must still pin down is that each record the saver builds uses exactly its first-form size for the build's width.